A headless run that records a session always writes the recording as if the program were the game, even when the run was started for a different program. The recording should say which program actually ran, the same way a recording made from a normal windowed run does. Otherwise replays and the tooling that reads recordings can be misled about what was recorded.

In quarn::run_command the caller passes a ProgramData value, `data`. The headless branch calls run_headless(*cl, argv0, program) and drops it. Inside run_headless, when cl.record is not empty, the call to run_recorded hard-codes quarn::ProgramData::Game. So every headless recording is labelled as the game, whatever program started the run. The cause is only that the value never reaches that call. The fix is to add a ProgramData parameter to run_headless, pass `data` from run_command, and hand it to run_recorded in place of the constant. I could pick a value from `program` inside run_headless, but the caller already knows the right value and passes it in, so guessing it again would be a second source of truth.

Runs with an empty cl.record still go straight to start_process and don't use the new value. The dump-failure check after the run stays the same. run_headless_replay doesn't take the value either. That is probably fine because it works from an existing recording, but it still needs a look. A test should make a headless recording for a program that is not the game and check that the saved recording carries that program's data, not Game's.